The 620 record lists its three amounts in one place, and the 620 form model lists the same amounts again with their boxes and typed/computed flags. The two lists can drift apart. The record should own its amounts, each with its box, so zeroing, currency relabelling and box formatting all follow a single list.

Today cDecDatos620 keeps a private Importes() array of pointers to total_, preciocv_ and basei_. InicializaImportes uses it to set each one to Cero(), and MONEDA uses it to rebuild each one in the new currency. Declaracion620 separately declares kImportes. That table pairs the cajas620 box names with the TOTAL/PRECIOCV/BASEI accessors, the typed flags, the lock field and the rejection handlers. So the set of amounts and their order exist twice. I'll move the box names into their own header so the record can see them. The record then exposes a static span of ImporteRegistro entries: the box, a member pointer and the two flags. Vaciar and Reetiquetar walk that span.

The form model keeps only its rules: the rejection handlers for the price and base, and the base's exemption lock. It no longer copies text into per-amount fields. I'd rather do this than keep the model's table and have the record borrow it, because the record must not depend on the form. The 60x record gets the same treatment. A test should check that the record's list has total, price and base, in that order, with the same flags as before. It should also check that InicializaImportes leaves every amount zero and tipoimp_ 0, and that a MONEDA change keeps each amount's units while adopting the new currency.